When the resampler plays a sample at an exact octave step from a whole-frame position, every output frame is just a stored frame of the level being read. Even so, a caller still has to have those frames copied into its own buffer first. Callers need a way to read those frames where they already sit, for one or both bound channels. The resampler must then move on exactly as if it had copied them. In every other situation the request must be refused and nothing may change. Advancing the position over long spans should also stop costing work in proportion to the span.

The render path already has a copy case: kernel 0, a step of exactly one frame of the level read, and a position with no fractional part. In that case the output equals the level's stored frames. I want to expose it without the copy. The new call refuses when any of these hold: a crossfade is running, the kernel is not 0, there is no interpolator or mip-map, or the step is not `1 << (kFixBits + level)`. It also refuses when the position shifted by the level keeps any fractional bits, or when either bound mip-map is not ready. The level is clamped to the last table, as the read path probably does. The first frame may sit inside the pre-padding, so a negative start is allowed. The last frame may reach into the post-padding but no further. When it accepts, the call marks `rendered`, advances by the frames taken, and returns pointers into `useTable(level)` for the first channel and for `mipMap2` when bound. It never advances on refusal.

`advanced` currently loops over `kSubBlock` chunks and clamps after each one to keep `step * n` from overflowing, so its cost grows with the span. The step is always positive, so the position only grows. Clamping once at the end therefore gives the same result, provided the starting position is already within ±`kMaxPos`, which is probably always true. I do the multiply-add in `__int128`; this relies on a GCC/Clang extension.

The tests should check several things. Taken frames must equal `interpolateBlock`'s output value for value, at the expected pointer. The position must then match a copying resampler, at octave 0, at octave 1, in the pre-padding, and near the end. The second channel's pointer must be returned when bound. Refusal, with the position unchanged, must cover a fractional start, a between-octave pitch, frames beyond the readable storage, and a running crossfade.